When another program pastes the PNG form of a JPEG we put on the X11 clipboard, it gets nothing until the whole photo has been decoded, turned upright into a full-size copy, and encoded to PNG. For a large camera photo, and especially a turned one, that is a long wait and a second full-size picture held in memory. The pasting program should start receiving bytes as soon as the JPEG is decoded, with the PNG sent while it is being made. The result must stay exactly the PNG a one-shot encode of the upright picture would give.

Today `pngOfJPEG` decodes the JPEG and builds a whole upright image with `uprightImageAtSize`. It then calls `ImageEncoder::PNGRepresentation` on that image and wraps the finished vector in a shared pointer. Nothing reaches the requestor until the last byte is compressed. For a turned photo we also hold the decoded image and a full upright copy at the same time. The encoder now has `PNGRepresentationOfRows`, which asks for rows in order and hands bytes to an output callback as they are produced. Drawing has `drawImageUprightRows`, which draws a range of upright rows. With those two, I can feed the encoder straight from the decoded picture.

I am replacing the one-shot function with a `Conversion` that runs on its own thread and collects bytes under a mutex. It has finished, failed and cancelled flags. While it runs, the owner serves whatever bytes exist, and `complete` returns the whole PNG only once it has finished without failing. For an image whose orientation is Up, a row is just `image->pixel(0, row)`, with no copy at all. For a turned image I draw `uprightBandRows` (16) rows at a time into a small band buffer. Reading a turned picture touches a short run of pixels per stored row, and a band keeps that work cache-friendly. Drawing a single row per call would walk the whole source again for every output row. When a requested row falls outside the current band, a new band starts at that row. The last band is clipped with `std::min` against the remaining height, so sizes that are not multiples of 16 work. A failed band draw returns null, and the encoder reports that as an error.

Edge cases I need to handle: a picture whose height is not a multiple of the band height, orientation 6, which swaps width and height, and orientation 3, which flips in place. The streamed bytes must not show the band seams, so the output has to equal the plain encode of the fully drawn upright picture.

The test writes a noisy 700×450 JPEG for EXIF orientations 0, 6 and 3, neither side being a multiple of the band. It offers each one and pastes `image/png` through xclip. It then compares the result byte for byte with `PNGRepresentation` of `drawImageUpright`'s output at compression level 3. It also checks that the upright width for orientation 6 is the stored height, and that `pngConversions()` counts exactly three conversions.